When a script runs a capture, the window stays inside a nested event loop until the run is over, and only then does the script go on. That re-entrant wait is fragile: closes, aborts and other events arrive while it is still on the stack, and the script may go on before the window has finished showing the end of the run. The run's settings are also split. The spin controls hold some values and their ranges, and a separate copy holds the guider values. Wanted: a capture returns at once, and the script goes on only after the window has shown that run's end. The run's settings should have one home with per-setting ranges, and the controls should show it.

Today `MyFrame::Capture` sets the start-delay spin control and builds the run's settings through `ReadSettings`, which reads every spin control and starts from `scripted_`. That copy holds only the guider values that script lines set. It then starts the run and calls `clock_.RunUntil` until `Busy()` is false. `SetSetting` writes straight into the controls, or into `scripted_` for the dither and guide values. Each range comes from the control itself: a minimum passed to `MakeSpin` and a common `SPIN_MAX` of 9999. The view's end callback takes no arguments and only handles a close, calling `SaveAndDestroy` unless the script editor is open.

The root problem is that the controls are the only store for most settings, and that a script's capture waits by pumping events. A script cannot set a value without going through a widget. The range a value is clamped to is whatever that widget happens to have. Waiting on `Busy()` says nothing about whether the window has shown the run's end, and every event handled inside that nested loop runs with a script line still on the stack.

I will put the settings into a model that the frame owns, held in `model_`, with one range per setting. `MakeSpin` then takes the model and a setting. It reads the initial value and the range from them, and binds `wxEVT_SPINCTRL` so that a change in the field goes into the model. The mirror-lock checkbox does the same. When the model changes, it calls `ShowSetting`, which puts the value into the matching control. `ShowSetting` finds the field by indexing a table with the setting's integer value, so its order must match the enum's order. I need to check that table against the enum, and make sure `MIRROR_LOCK` and the guider settings land on null entries or are handled first. Text typed into a field is not taken in until it is committed, so `OnStart` first calls `TakeFields`. The start lambda now captures `model_.Run()` by value instead of capturing a local by reference. I also need to confirm that the model does not call back during construction, before the controls exist.

For the capture, I will not keep `RunUntil` behind a cleaner interface. The wait itself is the hazard. `Capture` now returns whether the run started and stores an `ended` callback. It also records `captureRun_` as the view's shown-run count plus one. This has to happen before `Start`, because a run can end as it starts. If `Start` fails, both are cleared and it returns false, so the script cannot hang waiting on a run that never began. The view's callback now passes a `RunEnd` and the run's number. `RunEnded` still closes the window on `CLOSED` when the editor is not open. When the ended run matches `captureRun_`, it fires `ended` through `CallAfter`, so the script resumes from the event loop and not from inside the view's notification.

Other code has to follow. The `ScriptTarget` interface switches to `RunSetting` with the new `Capture` signature. `ScriptRun` turns from a single blocking loop into one that stops at a capture and resumes when the capture ends. The bench test switches to `RunSetting`. `ResetDithering` resets the guider settings in the model.

Tests should pin down several things. A script's capture returns at once and its next line runs only after that run's end has been shown. A run that ends immediately still resumes the script. A refused start returns false and the script does not wait. The end of an unrelated run does not resume it. A script's setting appears in its control, and a value from a script or a field is held to its range. A value typed but not yet committed is used when Start is pressed.